Temporary files created without a folder land in the wrong place. Tree temporary files ("qtb.tmp.<n>") go into the current working folder, and QFile's temporary files ignore TMPDIR. Both should use the platform's temporary folder, trying TMPDIR, then TEMP, then TMP, and fall back to the working folder only when none of these is set. Files left in the working folder are ones users never look for.

Today QioOpenTreeTemp builds the bare name "qtb.tmp.<n>" whenever directory is empty, so the file lands in the working folder. QFile::OpenTemp has its own lookup that checks TEMP, then TMP, then "." and never checks TMPDIR. That is two policies, neither complete. Rather than patch each lookup by hand, I'll use env().TempDirectory() in both. The header comments need updating too, so they describe the TMPDIR, TEMP, TMP, "." order. For the tree file, when the resolved folder is "." I keep the bare base name and only join a path otherwise. That way, the no-variables case gives the same name as before.

A test should cover each variable in turn, plus none at all, through an EnvWrapper that hides the other two variables. It runs from a scratch working folder and checks that the DirectoryOf of both files equals the temp folder, or "." when no variable is set. Afterwards it restores the working folder and removes the tree file.